The Blitz scene still handles every button, key, letter placement, clear and give-up prompt on its own. Much of this matches what the Crisscross scene does, and the start-of-mode and tutorial steps are copied too. When the shared behaviour changes, each mode has to be fixed separately. I want Blitz to rely on the common game-scene handling for menu, next-round, give-up, typing, backspace, delete, enter and space. Blitz should keep only what is its own: the hint, moving between words, its clock, its menu veil, and giving up with no pass offered.

Right now BlitzScene overrides OnButton and sorts button names itself. Menu, NextRound and GiveUp set m_PendingDialog. While the game is playing, the scene calls ClearLetters, SubmitWord, LastWord, Mivel, Hint or Skip. It also overrides OnKeyDown, PlaceLetter (takes a ball from the rack box and puts it in the answer box) and ClearLetters. Update holds the clock. The give-up question reaches the scene through the static GiveUpYesCall and GiveUpNoCall trampolines. StartMode and StartRound each carry the same load-or-deal and tutorial-flag code that CrisscrossScene has. The cause is the same in both scenes: each one copied the shared flow instead of hooking into it.

The plan is to let GameScene own the dispatch and expose narrow hooks. I use OnNextRoundButton and OnPlayCommand for the mode-specific buttons, and OnMoveKey for Tab and the arrow keys. RackInPlay tells the base which rack typing goes to. OffersPass returns no pass, so the question is always "give up". PassOrGiveUp serves as the yes answer and ends the game. OnMenuOpened brings up the veil, and RunClock holds what Update did. StartMode calls RestoreOrDeal, and StartRound calls OfferTutorial(GameMode::kBlitz). Crisscross gets TypedWordBox where Blitz gets RackInPlay. That fits, because Crisscross types into a CrosswordRack's answer box and Blitz into a ClassicRack. I keep RemoveLetter, SubmitWord, LastWord and Mivel as Blitz overrides, since they touch currentRack.

Some edge cases need care. Commands must still be ignored outside kPlaying. A null currentRack has to stay harmless for typing. The arrow keys must keep their meaning: Right, Down and Tab go forward, Left and Up go back. I also need to check that the GiveUpNo path, which only closes the dialog, is now handled by the base. Tests should pin down that each button opens the same dialog or runs the same action as before. They should also check that typed letters land in the current rack's answer box, and that saying yes to give-up ends the Blitz game without ever offering a pass.